The command-line tool and the window can now run either the fast grid max-flow solver or the reference one. The per-image stats JSON does not record which solver produced a result. Since the printed flows may differ in the last digits, a stats file should say which solver was used so that runs can be compared.

Today stats_entry writes a "parameters" object with w, v, k and bbox, taken from the ImageJob. The job probably now carries a solver choice, since the command line accepts --solver and the help text says the flows may differ by rounding. Without the solver in the stats, two files with slightly different "flow" values give no hint why. I'll add a "solver" key to the same parameters object. It belongs next to the other tuning inputs, not at the top level of the entry. Its value is the name from solver_name(job.solver), converted with QString::fromLatin1, so it spells the same words the user passes to --solver and the help text prints. The line grows long, so I reflow the insert call.

A test should check that a stats entry contains parameters.solver, equal to "fast" or "reference" to match the job. The default case should record default_solver's name. It is worth checking that the job built from the parsed options actually copies options.solver through, since I haven't confirmed that.